A USB configuration descriptor walk should reject a table where a configuration descriptor sits among an interface's expected endpoints. Today that case is either accepted or untested. Malformed tables must be refused rather than misparsed, so this case needs to be covered.

The MalformedTablesAreRejected test runs a table of configurations that the walk must refuse. It already covers endpoints missing at the end, endpoints missing before the next interface, bad endpoint bLength values and a truncated companion. Nothing checks what happens when a descriptor of another kind, here a nested configuration descriptor, shows up while the walk still expects endpoints for an interface. The walk probably skips unknown descriptors or stops counting endpoints when it meets the next interface. It still needs a look whether a stray configuration descriptor is treated as an error or quietly stepped over, with the following endpoint then counted.

I'm adding a case: iface1, then an empty Configuration({}, 0), then Endpoint(0x02, 2, 512), checked under kPlain. The test should pin down that this is rejected even though an endpoint follows. If the walk accepts it now, the walk must also be changed to treat a configuration descriptor inside the endpoint region as malformed.